In printed reports, the signature block can land alone at the top of a new page, separated from the messages it signs. The signatures should always share a page with what comes before them. The block should also be more compact, so keeping it together rarely forces an extra page.

Today Blocks appends the messages heading, each Message block, and then Signatures. The only pagination control is each block's keepWithNext flag, and nothing sets it on the last message. So the page break can fall right before the signatures and leave them orphaned. I mark every message block, and whatever block ends up last before the signatures, with keepWithNext. Pinning only the final block would not hold the whole chain. Setting blocks.back() unconditionally covers the case where there are no messages, but it assumes blocks is never empty at that point. That probably holds, since earlier content is always pushed, but I still need to check it. Chaining all messages risks a group taller than a page, so the paginator's handling of overlong keep chains needs a look.

To reduce how often the chain forces a break, I tighten the signature block. Per-signer line height drops from 16mm to 13mm, and the block's leading value (the first field, probably spacing) drops from 10mm to 8mm. The rule still sits 8mm below each line's top, so it should fit within 13mm along with the hints. That needs a visual check. Tests should pin down that signatures never start a page, both with and without messages, and that the block's height is 13mm times the signer count.